Building the RTF font, colour and style tables slows down badly on damaged markup. Every lookup scans the whole list, and a broken document can name a new face in every run. The number of distinct entries then grows with the document, and the export becomes quadratic. Lookups should take constant time on average. The outward behaviour must not change: the same indexes come back, entries are numbered in order of first use, and the tables are written out in that order.

Right now `indexIn` runs `std::find` over the vector, such as `fonts_`, `colours_` or `styles_`. If the value is not there, it appends it and returns the new position. That costs linear time per lookup. Normal documents have only a few faces, so it does no harm there. A damaged markup can bring in a new face on every run, though, and then building the tables costs quadratic time. I plan to keep the vectors as they are, because the table writers probably rely on them for order of first use. Beside each vector I'll add an unordered_map from key to index: `fontIndexes_`, `colourIndexes_` and `styleIndexes_`. One `try_emplace` with the current size then does both the lookup and the insert. The value gets pushed only if the key was really new. Replacing the vectors with a single ordered map would lose the order of first use, so I'm not doing that.

Fonts come in as a `string_view`, so I'll turn the face into a `std::string` key once. The map owns that copy, and the vector stores its own copy. Colours get masked with `rgbBits` before the lookup, as they are now. That way two values that differ only in their top bits still share one entry. The style and colour indexes keep their +1 offset. The header needs `<unordered_map>`, and `<algorithm>` can go. Tests should check that indexes are stable when a value repeats, that numbering follows order of first use, that masked colours collapse into one entry, and that the written tables match the old output.